The ordering window keeps far more picture memory than it needs. With the presidents list, every large portrait seems to stay decoded at full size whether or not its box is on screen, and a picture file whose header claims enormous dimensions can push memory use very high, or break the round. Each picture should hold pixels only while it is shown, and only at the size it is shown. A picture that claims too much should leave its box empty, with no message box, while the round and the gallery carry on as normal.

Today each ImageBox in the ordering window probably decodes its file whole when the list loads and keeps the result. With sixteen president pictures of 900 by 1200, that is sixteen full images held at once, most of them in hidden boxes or squeezed into small gallery cells. The same path likely decodes whatever size a file's header claims, so one crafted file can demand gigabytes before anything is drawn. The boxes need to know a picture's own size for layout without holding its pixels, and decode only when they become visible, at the pixel size they show.

I want this in the widget rather than in the ordering window. The other windows, the history fitting, the map, the splash and the wallpaper, hit the same problem. So ImageBox exposes ownSize() for layout, shownPixels() for the target size, and hasPicture() for whether pixels are held. Downscaling after a full decode would fix what is held but not the peak, and a bomb would still cost its full size. A global allocation cap would stop the bomb, but hidden boxes would still keep their pixels. Decoding at the shown size and releasing on hide deals with both.

For the test I add a helper, heldPictures, that walks the sixteen boxes and lists each index that holds a picture. It appends -1 after any box that is hidden or whose held size differs from shownPixels(). A comparison against a plain list of indices then checks, in one step, which boxes hold pixels and that each one is shown at its shown size. A second helper, writePresidents, writes the same bytes to P01 through P16.

The first new test walks a whole round. On opening, nothing is held, yet picture 3 still reports ownSize() of 900 by 1200, so layout knows the size without decoding. After scripting a rotation of 15 and clicking Command2, only box 14 holds pixels. Placing it home swaps that to box 0, and placing the rest empties the hand. Command4 leaves nothing held. Command7 then holds exactly gallery boxes 0 to 5, and Command10 moves the hold to 6 to 11, so the previous page's pixels are dropped. Box 6 is shown shorter than 1200 pixels, so decoding at the shown size really means smaller than the file's own size.

The second test runs over the shared bomb rows. The intro panel Panel3D22 stays hidden because there is no intro picture. Box 14 is still shown, but empty. Pressing F2 on it opens the facts pop-up for a picture that is not shown, and that pop-up should close itself. The state's PictureName should still read P15, so the round's bookkeeping is untouched. After finishing the round and opening the gallery, the six boxes are shown but none holds pixels.

Both tests rely on the PictureBombs support header, with plainPicture, addPictureBombRows and PeakWatch. With it, the bomb test checks that no message box appears and that peak memory grows less than the allowed bound. The ImageBox work, and the other windows that use it, still need a look so that hide and resize release or re-decode consistently.